The rain and all-parameter totals in this file decode dump lines with their own copy of the parsing logic, separate from the one the dump reader uses. That copy covers date lines ("hh:mm:ss dd/mm/yy"), the day/month swap for day-first dumps, and the time-of-day validation. Because there are two copies, a fix to one can silently miss the other, and the totals could stop agreeing with the plotted data. The totals should decode times exactly as the reader does, from a single shared definition.

Right now CountRain checks the separators at columns 8, 11 and 14 itself. It reads the two date fields at 9 and 12, swaps them by dayFirst, and builds the day with MakePlotTime. It then adds the hour, minute and second, but only when the day is set and the fields are in clock range; otherwise it uses kNoTime. CountAll builds the record time from the fields at 2, 5, 8, 11, 14 and 17. The reader's RecordPointKinds, its private TimeOfDay and RecordAll all do the same steps separately.

I'll move these into shared helpers next to DumpYear: a date-line parser, an all-record time function that also returns the month so the reader can still reject an Illegal month, and an AddTimeOfDay beside MakePlotTime. The totals and the reader will then both call them. I could give the counting code access to the Reader's private methods, but TimeOfDay depends on m_dayStart, so free functions fit better. CountAll doesn't need the month, so it simply passes a dummy variable.

The edge cases to keep:
- the ±swap must not change for either dayFirst setting;
- a time line before any date line yields kNoTime;
- out-of-range hours, minutes or seconds yield kNoTime;
- two-digit years still go through DumpYear.

Tests should check that rain and all-parameter totals are unchanged for day-first and month-first dumps. They should also cover lines that come before the first date line and lines with invalid times.